The POSIX and Windows config-tool systems each carry an identical copy of the logic that reads an INI section the launcher's way and turns a reader exception into a failure reason. Keep one shared copy so that both platforms stay the same and cannot drift apart.

Today TPosixConfigToolSystem::ReadIniValues and TWinConfigToolSystem::ReadIniValues each wrap TFileOper::ReadIniValues in a try block. On values, they set read.state to Read, move the values in and return. On a std::exception, they put error.what() into read.failure.reason and return. Otherwise they fall through and ask the OS why the file could not be read (open with errno on POSIX, OpenFile with GetLastError on Windows). The duplication has no platform reason behind it. Only the checks before it and the fallback differ.

I'll move the shared part into a protected static ReadAsLauncher on the TConfigToolSystem base and define it in the common ConfigTool source. It fills read and returns true when the outcome is settled, or false when the platform fallback should run. That keeps the early-return shape in each caller as a single line. A static helper fits better than a virtual hook because nothing in it varies by platform.

The <exception> include moves out of both platform files and into the common one. The header needs string, string_view and vector, which it probably already has. Tests should check three cases on each platform: values read, an exception's text reported as the reason, and an empty read that still reaches the OS error path.